The Windows program carries the method identifier table as plain text, for example "-lh5-". Readers that scan a self-extracting file for its archive can take those bytes for a member header and go wrong. The core should still recognise every method, but its binary should not contain those strings.

Today methodIndex compares the header's five method bytes against methodIds, a table of whole identifiers from "-lh0-" to "-lhd-". Because the core is linked into the Windows program, that table sits in the executable as text. A reader that searches a self-extracting file for the archive can land on it and take it for a member header. The identifiers themselves are needed, so the fix is to stop the core from holding them as contiguous strings. I check the two dashes at positions 0 and 4 separately, then match the middle three bytes against one string of letters, three per method, in the same index order. Nothing in that string looks like a header. Dashes out of place now return -1 before the loop runs.

The writer side still wants methodIds, so the table and its declaration move out of the member header file and into the LZH-writing code, which the Windows program probably does not link. That still needs a look. A test should confirm that every method still maps to the same index as before. It should also check that a malformed method, such as one with a missing dash, gives -1.